Hindi book titles are stored in a legacy encoding, and a library moved to a server can no longer list them in Devanagari order, because the server cannot run the conversion that produces that order. Each Hindi title should carry its place in the order, written whenever a title is typed in or renamed at the titles window, so every backend sorts alike. The titles-window tests should confirm that titles entered or renamed there keep a correct key, that English titles keep none, and that rows the tests seed look like rows the window writes.

Today the titles tests seed rows through insertTitle with a plain insert of titleid, name and inenglish. hindiListInDevanagariOrder seeds seven legacy-encoded titles out of order that way and expects the Hindi grid to come back as v, d, dk, fd, dh, dq, [k. That check only proves the order on a file backend, where the conversion can run inside the query. With the booktitle table gaining a sortkey column in schema version 2, which the program keeps because a server cannot compute it, a seeded row without a key no longer looks like a row the program itself writes.

So insertTitle should write the key the way the window does: HindiSortKey(name) for a Hindi title and a null QVariant for an English one. hindiListInDevanagariOrder should stop seeding directly and type each title into the Hindi side with enter(w, 1, title) inside its own block, so that window closes before a fresh one is opened for the order check. Then I can check that all seven titles were stored as Hindi and that each stored key equals HindiSortKey of its name. That tests the path that matters, the desk writing the key, not just the ordering of rows I prepared. In rename I add one check: titleid 4's key becomes HindiSortKey(typed) for Hindi, and for English it reads back as an empty string because the null value converts that way.

This relies on the titles window writing the key on insert and on rename. I still need to confirm that the form does so. Rows with no key, such as imports, are handled when the library opens, and the hindi sort tests cover that separately. The test needs hindi/hindisort.h for HindiSortKey.